The shared test helper can only run a program and wait for it, so the test that interrupts a run partway through keeps its own copy of the fork, redirect and exec code. That copy has drifted from the shared one: it has no memory, stack or environment options and a fixed time limit. We want one place that can start a program in the background and later collect its exit status, while the blocking run keeps working as it does. Interruption signals should also reach every launched program as they would from a terminal, even when the test runner ignores them.

Today Launch does everything in one call. It writes stdinText to a stdin file under scratch and picks the output path: stdoutPath if given, such as /dev/full, else scratch's stdout. It forks, and in the child it opens the three files, changes to workDir, dup2s the files, sets alarm(limitSeconds), applies the address-space and stack rlimits, and calls execve with the extra environment. The parent then waits with waitpid, retrying on EINTR, and maps the status to the exit code or 128 plus the signal. Because the wait is built in, a caller cannot act on the process while it runs.

The interruption test needs exactly that. It starts the program, waits for a temporary results file to appear, then signals the process. So it has its own Start and Finish, nearly a line-for-line copy of Launch's child code. It differs in a few ways: stdin is /dev/null, it calls execv and not execve, the alarm is fixed at 120, and it resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec. That reset matters. A test runner may start with those signals ignored, and ignored dispositions survive exec, so the signals the test sends could do nothing.

My plan is to split Launch at the fork. Start takes argv, workDir, explicit stdin, stdout and stderr paths, the time limit, the environment and the two rlimits, runs the existing child code, and returns the pid without waiting. Finish takes a pid and does the waitpid-with-EINTR loop and the status mapping. Launch keeps its signature and defaults: it still builds the scratch paths and writes stdin, then calls Finish on Start, so its callers need no change. I take explicit paths rather than scratch because the background test wants /dev/null as stdin, and Launch wants /dev/full or a captured stdout. Moving the wait into Launch's callers, or adding a "don't wait" flag to Launch, would tie a pid return to a TRun return in one function, which is clumsy.

I put the signal reset into the shared child code, just after the dup2 calls and before the alarm. As a result, every program run through Launch also gets default handling for those three signals. I think that is right: a program under test should see interruptions as it would from a shell. It is a behaviour change for existing Launch tests, though, if any of them depend on an inherited ignore. None should, but it needs a look. SIGALRM is not in the list, so the alarm still kills as before.

In the interruption test, the local Start and Finish go away. A small StartHeld wrapper calls the shared Start with /dev/null and the scratch stdout and stderr, using the default 120-second limit and no extra environment or rlimits. The call site switches to StartHeld. The test's remaining Finish calls then resolve to the shared one. One difference is that the child now uses execve with the shared environment handling rather than execv, so the environment the program sees comes from the shared code. It is probably the same when no environment entries are given, but I should confirm that.

The existing interrupted-run test should keep passing unchanged. That shows the shared Start delivers signals to the child and Finish reports 128 plus the signal. The tests that use Launch with stdin text, /dev/full and the rlimits should also pass unchanged, which shows the split kept Launch's behaviour. A direct check is also worth having: with SIGINT ignored in the test process, a started program sent SIGINT should finish with status 128 plus SIGINT.